When the DNS proxy's UDP sockets are flooded, queries, including the self-check's test queries, are silently lost. Nothing tells the proxy that its receive queues overflowed. I want it to know how many datagrams its sockets dropped unread, so that a lost test query can be told apart from a real failure.

Today UdpFlow can report its localPort() through getsockname, but it has no way to say whether the kernel discarded datagrams before the proxy read them. A flood fills the receive queue faster than readDatagrams drains it, and the drops stay invisible. The kernel already keeps a per-socket drop counter, so I read it with getsockopt SO_MEMINFO into an array of SK_MEMINFO_VARS entries and return the SK_MEMINFO_DROPS slot. I chose this over counting gaps myself, because the proxy cannot see datagrams it never received. That needs linux/sock_diag.h. If the socket is closed, the call fails, or the returned length does not reach the drops slot, I return 0 rather than guess. The count covers drops since the socket opened, and probably includes datagrams refused by the Senders filter.

The proxy sums this across m_flow, m_flow6 and every alias, and the daemon hands that sum to the check through setDroppedDatagrams. A test should flood the proxy with never-answered names while a victim socket asks at a steady pace. It should confirm that the reported drop count rises above zero during the flood, and that a missed victim query lines up with those drops.